When a run on one computer is killed while writing to a shared folder, the temporary it leaves beside the target file stays there for good. The sweep that a later run does only takes temporaries made on its own computer, and no run anywhere else ever removes them. A run that holds the lock every run writing a given file holds already knows that no living run of any computer has a temporary for that file. It should be able to clear that file's leftovers from every computer, journals included. It must still leave alone living runs, other files, other kinds, links and other users' files.

Today temporaryName(kind) matches a leftover only if its name carries this computer's tag, in the form .<stem>-<computer>-XXXXXX.<kind>, with an optional -journal, -wal or -shm ending. eachLeftover then checks each match in turn. It skips live paths, keeps only regular files this user owns, and consults the registers through entryHeld. Where no entry exists, it takes the file's own flock as proof that no living run holds it. A temporary from another computer never matches. That is right, because this computer cannot see that computer's registers or locks, and a run there may still be alive. The cost is that such leftovers are never removed.

A caller that holds the per-file lock does know more. Every run that makes a temporary in place of that file holds the same lock while the temporary lives, so no living run on any computer has one. For that caller, and only for temporaries of that one file, another computer's leftover is safe to take. I will add an overload sweep(folder, kind, name) and thread name through eachLeftover and temporaryName. The old sweep(folder, kind) becomes sweep(folder, kind, {}). leftovers() also passes an empty name, so its meaning does not change. I do not want to widen the existing sweep, because callers that do not hold the lock must still treat other computers' files as possibly live.

With a name, the pattern pins the stem to the escaped fittingStem(name, kind). That should be the same stem the writer uses, though I should check that fittingStem really produces the writer's form. The computer part loosens to [A-Za-z0-9_-]+. I will turn the groups into named ones, computer and journal, and switch the journal test from captured(1) to capturedLength of journal. The check of registers and flock then runs only when the captured computer equals computerTag(). A foreign file skips straight to the stillAt check and the removal, because nothing here could tell us anything about it. A file of our own computer still goes through the full check, since a living run here may be in its write and hold no shared lock yet. So the lazy registerFolders() call moves inside that branch.

There are edge cases. Stems differ from one another, but a loose computer match could still let one file's stem cover another's: "Comun.bak-X" joined to computer "Y" would read like stem "Comun.bak" with computer "X-Y". I need to make sure fittingStem plus the fixed 6-character random part keeps names from colliding across files; the test will use a sibling file name to probe this. The lstat/S_ISREG/ownStat filter still applies to foreign matches, so symlinks and other users' files stay. The stillAt guard stays as well. Journals of foreign temporaries are gathered the same way, and the existing journal clean-up in sweep handles them. In eachLeftover and in sweep's callback I will rename the QByteArray from name to file, so the new parameter is not shadowed. The non-Unix branch needs Q_UNUSED(name).

The header comment and the overview note must describe the new overload and the lock it requires.

A test should build a folder with several files and check which go and which stay. A killed run's temporary of ours and another computer's temporary of the same file must go. A living run's temporary, an open TempFile of ours, and another file's temporaries from both computers must stay. So must the same file under another kind, a symlink that points outside the folder, and, when running as root, a file chowned to another user. The sweep count should equal the number removed, the link's target must be untouched, and the open temporary must still be placeable afterwards.